Saving the settings file can silently lose a write. If PixInsight (or anything else) writes the file in the short moment between our last "has it changed?" check and the replacement, its version is overwritten without a word. Saving should instead notice this, keep the other program's version and fail with the usual "file changed" message. Error messages should say whether the file was changed. A read-only file should stay read-only. A folder that only allows adding files should not collect stray temporaries. Verifying a large file should not hold a second full copy in memory.

Right now writeFileVerified relies on QSaveFile with the direct-write fallback turned off. It writes the bytes, carries the group over with keepOwner, flushes, fsyncs and runs the optional beforeReplace check. Then commit() renames the temporary file over the target. After that it syncs the folder of the canonical path and reads the whole file back into a second QByteArray to compare. The weak spot is the commit. The check and the rename are separate steps, and a plain rename throws away whatever sits under the name at that instant. A write that lands after beforeReplace returns is destroyed with no trace. No later check can find it, because the evidence is gone.

The fix is to stop destroying the displaced file. Linux gives me renameat2 with RENAME_EXCHANGE. If I swap the finished temporary with the target, the old file survives under the temporary name and I can look at it afterwards. A new ExpectedFile (stamp plus SHA-256 of what was loaded) tells me what it ought to be. The stamp alone vouches for it only when the caller marks it trusted. I also have to copy the expected ctime into the fresh stamp, because the swap itself moves ctime. Otherwise I hash the content. On a mismatch I swap back and delete our copy, but only if fstatat shows the inode now under the temporary name really is ours. If swapping back fails, or the inode is not ours, I delete nothing and report that both versions are kept, naming both paths. Taking a lock instead would not help: PixInsight does not cooperate with any lock of ours. A second check just before rename only narrows the window.

Working by path is fragile once a folder can be renamed mid-write, so I open the directory once and use openat, fstatat, renameat2 and unlinkat against that descriptor. I create the temporary with O_TMPFILE where I can, so a crash leaves nothing. The unnamed file gets a name through /proc/self/fd only just before the swap, because renameat2 needs a name. Where O_TMPFILE is unavailable, I fall back to O_EXCL creation of name plus six random characters. Before creating anything I ask FS_IOC_GETFLAGS whether the folder is append-only or immutable. There I could create the temporary but never remove it, so I refuse up front. Ownership and mode now come from the original through keepOwnerAndMode. The owner comes first, since changing the owner can clear set-id bits. When no file exists yet, ReplaceGuard::modeLike can supply a model.

There are several edge cases to handle. Without an existing file I use RENAME_NOREPLACE, and EEXIST means someone created it meanwhile. If a swap meets ENOENT, the file vanished after it was examined. Both of those return the guard's changed message. File systems without exchange or noreplace return EINVAL, ENOSYS or EOPNOTSUPP, and there I fall back to a plain renameat. A symlink is resolved to its canonical target, so the link stays and the real file is swapped in its own folder. A folder fsync failing with EINVAL or EROFS is not treated as a failure. The read-back now goes through a chunked sameContent that reads 1 MiB pieces with pread. The `replaced` out-parameter tells callers whether the old file was already gone when a later step failed. The messages say "The file was not changed" or "was replaced, but…" accordingly.

Other code has to follow. The header needs ExpectedFile, ReplaceGuard, the new signature, setReplaceHook as a test seam and fileMissing. writeNewFileVerified moves into createNewFileVerified, which returns an errno, so writeBackup can loop on EEXIST and hand back just the system reason. The SettingsStore callers must build a guard with the expected hash and their own changed message. Its replaceCheck and running checks probably need reworking too.

Tests should use the hook to write the file in the window and assert the other version survives with the changed message. They should also check that a read-only file keeps its mode and that a folder marked append-only with chattr is refused, leaving no leftovers. A missing target should give the "no longer exists" message. For a backup restore, a concurrent change should keep the other version.